The scanner can bring the station into service headless, but it cannot yet run a job: the scan code has no way to ask the station for its scan table, status list, probe options, preferences, working directory, beep or viewer. Running a job from batch mode (a job file plus "-r") should measure the grid, save the job and report whether the run completed.

Today a run sees the factory only through JobStationView, which answers questions about lens, head, units and job availability. The new scan engine also needs table and station facts, and I don't want it reaching into TScannerFactory's public fields directly. So I'm adding a second narrow view, ScanStationView, that implements ScanStation over the factory. JobStationView hands it out through Scanning(), so the engine gets it from the job view it already holds. Most of its answers are one-line forwards kept in the header. The ones with logic go in this file. Table() returns the scan table only when it exists, has both an X and a Y motor, and is either ready (TableReady) or of type 1, since a table without axes needs no bringing into service. Otherwise it returns null, and the engine then shows its no-table error.

Beep and StartViewer are std::function hooks that a window would set. Unset, Beep stays silent, and StartViewer falls back to launching "viewer" beside the scanner via LaunchProgram and ProgramBeside, which needs the program_launch include. Pause sleeps on the environment clock, then pumps ProcessMessages if it is set. Tests should check that Table() returns null for a type-1 table missing a motor and for a non-type-1 table that isn't ready, and that both StartViewer paths are taken.